The finance report tests and the code around them no longer match the project's formatting style. Many lines run past the width we now want, short function bodies and single-statement loops sit on the same line as their header, and long argument lists are packed in ways the formatter would lay out differently. Please reformat the affected files to the current style so the formatting check stays quiet and later diffs show only real edits. Test logic, expected codes, totals, offsets and golden file names must not change, and the SQL text sent to the database must not change either.

The test file holds the report cases for frmRelcp1 to frmRelcp4: `Data`, `Prepara`, the code-extracting helper, `ComparaGolden`, `Lista`, and table-driven tests such as `LinhasListadasPorFiltro`, `PdfComTituloLinhasETotais`, `TotaisSomamAColunaImpressa` and `RodapeEFechamentoQueNaoCabem`. They behave correctly. The only problem is layout. They were written for a wider line limit and a looser rule on short constructs. One-line bodies like `Data` and range-for loops with the statement on the header line break the style I want to apply. Many case initialisers, `QStringLiteral` lists and string concatenations run past the narrower width.

The cause is the style itself, not any code. The simplest and most consistent fix is to run the project's formatter with the updated settings over every affected file. The shared test fixtures with `InserePagavel` and the inserts into Parâmetros and Fornecedores get it, as do the window tests and the frmRelcp1 sources. I won't hand-edit chosen lines. That would drift from what the formatter produces and fail the check again on the next run. I also won't add per-block format-off markers around the case tables. Those tables read fine once wrapped, and the markers would keep two styles alive in one file.

Some of the output is worth checking on purpose. Where a case initialiser can't be bin-packed within the width, the formatter puts each member on its own line. That happens to the two longest `TotaisSomamAColunaImpressa` entries, while the shorter frmRelcp3 and frmRelcp4 rows stay on one line. The mix looks uneven but is deterministic, and I accept it rather than forcing a layout by hand. The lambda inside the `EXPECT_TRUE` message in `PaginasSozinhasIguaisAoSeguido` keeps its deep alignment. Only its inner loop body moves to its own line. In the window tests, the `casos` table for `ValoresPadraoAoReceberOFoco` goes from several cases per line to one per line, and a ternary continuation moves by a column.

The riskiest part is the string literals. The long SQL in `InserePagavel` and the Parâmetros insert is built from adjacent literals inside `QStringLiteral`, and the Fornecedores insert is a single literal. Reflowing must only move whole literal pieces between lines and never split or join text inside quotes. Otherwise the statement reaching SQLite or the other engines would change. The same applies to the golden path concatenations in `ComparaGolden` and `ExportacaoHtml`, and to the `SELECT` in `frmRelcp1::SQLBase`. I'll read those hunks to confirm every token sits in the same order with the same content. I'll also confirm the trailing comments, such as the one on `yTotal`, stay on their own members.

Nothing outside formatting needs to change. Expected code lists, coordinates such as 194.51 and 195.19, the "Total do Vencimento:" and "Total Geral:" labels, and golden file names stay byte-for-byte the same. The `ZORV_SOURCE_DIR` and `ZORV_GRAVA_GOLDEN` handling is untouched. If a formatter configuration sets the width and the short-function and short-loop rules, it probably changes alongside this. The reformatted files should be exactly what that configuration gives, so the CI format check should be rerun to see whether it now passes.

For verification I need no new test, since behaviour is meant to be identical. The existing suite is the check. Every parameterised engine should still pass the listing, PDF text, totals, pagination and HTML export cases, and the golden comparisons must pass without regenerating anything. I'll also run the formatter a second time on the result and expect no changes, so the layout is stable under the chosen settings.